Two places read a table in stored order and then sort the rows by record key: the CSV export of sub records and the search scan. Each has its own check that the table is keyed by 登録ＮＯ (then サブＮＯ) at the expected column positions. Each also has its own reading of those numbers as whole-number keys. This logic should live in one shared, tested place so the two readers cannot drift apart.

Right now the search class has keyedByNumbers, which compares only db.primaryKey against the expected columns. Its scan then checks separately that indexOf puts 登録ＮＯ at n_ and サブＮＯ at n_ + 1, and it reads regNo and subNo as Values whose kind must be Integer. The CSV exporter has SubTableKeyedAsExpected, which opens an empty range just to see the columns. ComposeStoredSubLines repeats the same Integer check. Each keeps its own pair of int64s as the key. I'll put both tests in the records header beside RequireColumnCount. KeyedByRecordNumbers takes an open recordset, so the column check uses the same rs that gets read instead of a second open. It takes subNoPos < 0 to mean a main table. RecordKeyOf returns nullopt for a non-integer value, and a defaulted <=> on RecordKey gives the ordering for free.

Callers need adjusting. Search opens the stored recordset first and checks it, and falls back to key order when the check fails. The exporter returns keyedByNumbers = false early. Tests should cover: a main-table key with subNo of 0; a primary key that is the same columns but out of position; a composite key on a main table, which must be rejected; and a REAL or TEXT number, which must give nullopt.